The comment above the pre-sizing of the key map in number_by_first_occurrence says that growing from empty rehashed 2 M contact lines' keys "seven times". That count is not one anyone can check, and it is probably misleading. The comment should describe the rehashing cost accurately so future readers trust the sizing rationale.

number_by_first_occurrence builds a DenseHashMap from key to slot. It sets the empty key just outside the key span, then resizes ahead to the smaller of p_Count and 1 << 20. After that it inserts each key and numbers it by first occurrence. The comment justifies the up-front resize. Its "seven times" rehash count is tied to how the map grows and where it starts, and the code does not establish that figure. The real mechanism is simpler: each doubling rehashes every key stored so far. I state that instead. I keep the measured 2 M contact lines, 0.43 s -> 0.26 s figure and the note that a larger start would waste memory where keys repeat.

This is a comment-only change. The resize call, the empty-key choice and the insertion loop stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of the numbering should pass untouched.